When a modal editor such as the address dialog is minimized, the program should go to the task bar with it and come back with it. Today this only holds when the program itself asks for the minimize. When the window manager minimizes the editor on its own, as a task bar or pager does, the editor can come back on screen by itself over a minimized program. It does so most of all when the journal's recovery message was the first window shown. The editor and the main window should minimize and restore as one in every case.

The follower already watches the window-state changes. When a modal window other than the main window gets minimized, it minimizes the main window. When that modal window is restored while the main window is still minimized, it restores the main window. This works when the program calls showMinimized itself. It breaks when the window manager acts first. A modal widget with no parent widget is shown transient for the whole program, not for the main window. So the window manager treats it as a window of its own and minimizes it alone. Our minimize of the main window then arrives afterwards and races the manager, and the editor can end up back on screen while the program sits minimized.

My fix is to make the modal window transient for the main window's QWindow. Then the window manager itself minimizes and restores the two together. This has to happen on the Show event, before the native window is mapped, because the transient hint has to be set before the manager sees the window. I only set it when the modal has a window handle, when the main window has one too and differs from it, when no transient parent is already set, and when the main window is visible. If a transient parent is already there, I leave it alone. A dialog shown before the main window is visible stays as it is. That covers the journal's recovery box, which comes up before the main window even exists. I will keep the existing state-change logic as the backup for the path where the program minimizes itself.

I could instead keep patching the state changes, for example by re-minimizing the editor whenever it comes back over a minimized main window. That fights the window manager and would flicker. Setting the transient parent states the relationship the manager already honours, so I prefer it.

The test has to reproduce the real start-up order. First a message box goes up via MessageBoxes::showMessage before ProgramWindows exists, and a single-shot closes it with Return. Only then is the program created and the main window shown maximized, as the program opens it. This checks that the early box does not break how later windows are attached. The test body becomes data-driven. One row calls showMinimized from the program. The other has the manager minimize the editor with xdotool windowminimize on its winId. So xdotool joins Xvfb and openbox as a requirement, and the skip message should name all three.

Inside the editor, the test first checks that its windowHandle's transientParent is the main window's handle. After both windows read as minimized, it waits a second and checks again that neither came back by itself. That delay is what catches the race: the editor reappearing over a minimized program. The rest of the test stays as it is. The user restores the main window as from the task bar, and the editor must come back with it.

One thing I still need to look at is any other modal window that sets its own transient parent, such as message boxes given a parent. The guard on an existing transientParent should leave those untouched, but that is worth a check.